The reply receiver carries USB-specific reassembly of input reports (a report counter, an expected length, a reassembling flag) and also resets the link's no-reply counter itself. It should treat every medium alike and accept either raw bytes or one whole frame. The USB link should join its reports into frames itself, so the receiver stays medium-neutral and simpler to reason about.

Right now the USB link's input-report handler passes each report to `receiver_.appendUsbReport` whenever the link is open and `link_.usbMode` holds. The receiver then does the reassembly. It takes the head from a header report, counts the following reports up to the expected length, and cuts the last report down to payload, checksum and end byte. It also drops headers whose frames could never complete. Its deferred-input queue has to remember whether each entry was a report or serial bytes. It writes `link_.noReplyCount` directly, which is why it needs a `LinkState`. I want the receiver to offer only `receive` for bytes and `receiveFrame` for a whole frame. The link owns the report joining through a `reports_` member whose `addReport` returns a frame once one is complete. Resetting the no-reply counter moves to the session through the own-frame observer.

In the lambda I return early when the link is closed or not in USB mode. Otherwise I feed the report as a span and call `receiveFrame` only when a frame comes back. Everything the old reassembly checked has to live in the joiner now and should be tested there. That means rejecting a report that does not start like a frame, rejecting payload lengths of 64n+63 and frames over the byte limit, handling a short last report, and starting afresh afterwards. Reports that arrive while a handler runs also need a look. `receiveFrame` now leaves the buffer alone when it is dispatching, so ordering under deferral should be tested. The link probably also has to clear the joiner when it closes or when `usbMode` drops, since `clearReassembly` is going away.